Long scripts can take a noticeable while to read and check before anything runs. During that time the host gets no progress and has no way to cancel. Loading should report how far it has come and honour a stop request. Tests need to observe these reports.

The engine's event interface is gaining a Loading(done, total) hook that is raised while a script is parsed. The test helper RecordingHost records Tick calls with a counter and an optional callback, but it has nothing for loading. So this file needs a matching override. It should count `loadings` and call `onLoading` when that is set, following the same pattern as Tick. That way a test can call RequestStop from inside the callback and check that loading is cancelled. I ignore the done/total arguments here because the counter is enough for assertions. Percent handling belongs to the real host.

Tests also need scripts long enough that Loading actually fires, since it is raised only "now and then". So I'm adding a small repeat(text, times) helper that builds large inputs by repetition. Tests should check three things: `loadings` goes above zero for a big script, a stop requested in onLoading yields a stopped outcome, and a short script probably still loads fine.